Several test fixtures for the models that read their own files each build the same temporary working folder, switch into it, set the program's OS to LINUX and open the check log. The Potentials fixture should share that common setup instead of repeating it, so the fixtures cannot drift apart.

Right now Potentials owns a TempDir, a ScopedCwd built from the folder's path, and a TestProgram. Its constructor sets tp->set.init.os to "LINUX" and calls test::open_check_log(tp). Forbush and Spectrum have the same members and the same constructor steps. The new shared LoggedWorkdir helper in the test support code does exactly this, so I have Potentials derive from it, with protected inheritance next to ::testing::Test, and drop its constructor and members. I prefer a mixin base over a common gtest fixture class because Spectrum needs its own constructor body after the setup, and a plain struct works with any fixture.

The order stays the same: the folder is created first, then the directory switch, then the program, and the OS setting and log opening happen after all three exist. The helpers monthly, daily and hp still reach tp through the base. The members are now named dir and cwd, not dir_ and cwd_, so I still need to check that nothing else in this file uses the old names. The tests themselves should not change. If they pass, the shared setup behaves like the code it replaces, including the check-log warnings such as kWarning1.